The simulated user-memory copy routines for inbound and outbound IO control buffers call memcpy even when the requested size is zero. Zero-length copies should succeed cleanly, with no memcpy call and no possibly-null pointers passed, so callers with empty buffers work without sanitizer complaints or undefined behavior.

Right now nVLZUK100_replicateInboundIOControlBuffer and its outbound counterpart first check for an injected fault. Then they take gRangesMutex and check the user range with mappedLocked, and after that they always call std::memcpy with the caller's size. When size is zero, callers may pass a null kernel or user pointer. Calling memcpy with a null pointer is undefined behavior even for a zero count, and UBSan reports it. The zero-size case needs to leave memcpy alone.

I'll keep the fault injection and the mappedLocked check exactly where they are, so a zero-length copy still sees injected faults and the range check gives the same result as today. I'm only skipping memcpy when size is 0. An early return before the lock would also avoid the call, but it would skip those checks and change which error codes come back. Tests should cover zero-size copies with null buffers in both directions and check that the return is 0. They should also confirm that an injected fault still fires at size zero.